Several test files read exported spreadsheets back the same way. Each starts python3 on tests/automation/read_xlsx.py with QProcess, waits for it and parses its JSON, and each copy is written slightly differently. Some also reach into automation::LastApplication() for the recorded calls. I want one shared way to read a written workbook and to see the recorded automation calls, so the tests stay short and consistent.

In this window test, Cells() starts /usr/bin/python3 on read_xlsx.py, which it finds relative to __FILE__. It passes exported.value(0) and waits up to 60 seconds. It checks in one EXPECT_TRUE that there is exactly one export and that the process exits with 0. Then it parses stdout into a QJsonObject and pulls "widths" and "merges" from it. The match, blank and locale tests each carry their own copy of this logic, so the helper belongs in a shared support header that they all include. Each test then only passes a path and gets the parsed workbook back.

Here I keep the check on the export count as its own EXPECT_EQ(exported.size(), 1), so a wrong count shows both values. The reader failure has to be reported inside the helper, because this call site no longer sees the process. Once nothing here uses QFileInfo, QJsonDocument or QProcess, those includes can go, but QJsonObject stays. The tests should still check the same widths, merges and cell values as before.